The calibration test file and the calibration wizard code do not match the project's automatic formatting. Trailing comments, table columns and line breaks were set by hand. As a result, running the formatter rewrites these files, and that formatting churn gets mixed into unrelated changes. I want these files to be exactly what the formatter produces, so that a later formatter run leaves them untouched. This is purely a layout change. Every test case, expected string and wizard behaviour must stay as it is today.

The test file currently has several spots laid out by hand. In the `DmmReplyTest` table, one trailing comment is not aligned with its neighbour. The `ZeroingTest` pairs are padded into wider columns than the formatter would use. The comment after `ohms[1] = 100.5f;` has an extra space before it. The `CalibrationFileText` call in `LargeFamilyEndsWithTheDcBiasCodes` breaks after the opening parenthesis, where the formatter prefers to break after the `=`. The wizard code has similar drift: the nested ternaries in `SetOutput` and for `adcColumn`, the `CalibrationFileText` call in `StoreCalibration`, an over-long `snprintf` line in `RunBookkeeping`, and the `attention` condition in `CalibrationWizardPass`.

That is probably the project's clang-format configuration, given the layout it produces. I could wrap the hand-aligned tables in formatter-off markers to keep the extra padding. However, the padding adds nothing to readability that the formatter's own column alignment does not already give. Markers would also become one more thing to maintain. So I will accept the formatter's output everywhere. That includes the chained ternary for `adcColumn`, where the formatter aligns each condition with its result. That layout actually reads better than the current staircase.

The main risk is changing meaning by accident while moving tokens around. In the test tables I need to check that every pair keeps its value. For example, `{0.0021, -32}` through `{-5.0, 32}` in the zeroing cases, and `{"+1.5\n", 1.5}` in the DMM reply cases. The expected calibration text literals must stay byte-for-byte the same, including the `\r\n` sequences. In the wizard, the ternary for `reg[kRegCode]` must still choose `kLevelPlus10` only for `kDcBiasPlus10Block`. The `adcColumn` mapping must still give 0, 1, 2 and otherwise -1.

No new test is needed, because no behaviour changes. The existing tests should keep exactly their current expectations. The thing to confirm is that running the formatter over these files afterwards produces no further changes. Other files in the project have probably drifted the same way and still need a look.